The Jet-to-SQLite translation passes Jet's arithmetic operators straight through to the engine, or maps Mod to %. The results differ from what Jet gives. Jet's + joins two texts and adds numbers, and counts a number held in a text as a number. Jet's / always divides exactly. \ rounds first and then divides whole numbers. ^ raises to a power. The engine's operators do none of these on untyped columns. Queries migrated from the Access application, such as an UPDATE that appends a suffix to a title, give wrong data. Arithmetic in translated statements should give Jet's answers, with Jet's precedence, whenever the operand types are not known.

Today the SQLite dialect object that the rewriter consults covers quoting, literals, booleans, the null-guarded concatenation for &, function names, collation, column types and index names. It has nothing for arithmetic. The rewriter turns MOD into % in wordText and leaves +, -, *, / and the other operators as the engine reads them. So "N Mod 2" becomes "N % 2", and "Title + ' (avenant)'" becomes a numeric addition in SQLite that drops the text. None of Jet's rules for Null, for text-to-number coercion or for integer division survive the translation.

SQLite has no operators with these semantics, so the behaviour has to live in functions registered on the connection. That is already how the dialect handles LEFT, FORMAT and the others, under a jet_ prefix. I add an arithmetic hook to EngineSyntax. It takes an operation and the two rewritten operand texts, and the SQLite implementation emits a call such as jet_add(left, right). A static name table is indexed by the enum's value. It holds jet_add, jet_subtract, jet_multiply, jet_divide, jet_integer_divide, jet_mod and jet_power, so the enum's order in the interface has to match exactly. Keeping the spelling in the dialect, rather than in the rewriter, matches how concatenation and functionName already work. It also leaves the rewriter free of engine names.

Turning every operator into a call would be wrong where the engine's answer already matches. When both sides are known numbers, as in "1 + 2 * 3" or "Len(A) - 1", the text should stay readable and keep the engine's own operator. Unary minus stays an operator too: "-Count(*)" is untouched, and "5--1" becomes "5- -1" so it does not read as a comment. That decision belongs in the rewriter. It needs to know operand types, so pieces now carry a ValueType, a literal flag and, for parenthesised groups, the types of their items and a nesting height. The rewriter also has to parse with Jet's precedence. That is why "5 Mod 3 * 2" becomes jet_mod(5, 3 * 2) and "-2 ^ 2" becomes -jet_power(2, 2). The nesting height is capped at MaxExpressionHeight so that deep expressions stay within what the engine accepts.

Concatenation now guards an operand only when it is not a literal. Its operands can themselves be arithmetic calls, as in ifnull(jet_add(B, 1),''), so the expected translations for & with + change too. The functions registered on the connection have to implement Jet's rules. Null wins. Two texts join. Numeric text counts as a number, using the user's French decimal comma, so Alarm + '1,5' gives 4.5. / divides exactly. \ rounds first, with halves to even. Mod keeps the dividend's sign. Those registrations are elsewhere and still need a careful look.

Everything else in this file is only brace reformatting onto the signature line, with no change in behaviour.

Tests should pin down two things. The first is the translated text: when the engine operator is kept and when a call is emitted, the precedence cases, the handling of unary minus, and the UPDATE that appends to Title and increments Alarm. The second is the executed results on the fixture's contracts: text joining, Null propagation, numeric text, the exact and integer divisions, the sign of Mod, and powers.